The stored sign-in address records only shrink as a side effect of other writes, so stale entries outside the counting window pile up between them. Operators want a periodic maintenance sweep that prunes such address records on demand and reports how many went, failing cleanly on lock or read trouble.

Today the address file is only rewritten through paths like record_address_failure and claim_address, which go through change_document with the address lock. Nothing trims entries on its own. The account side is getting a sweep entry point that calls sweep_addresses(now) beside sweep_accounts and reports both counts, so I need the address half. I reuse drop_outside_window, which already decides what no longer matters, rather than writing a second rule that could drift from it. I compare Size() before and after to get the count, and save only when something was dropped. That way an idle sweep leaves the file as it is.

I use Unreadable::fail rather than set_aside. A sweep should not be the thing that discards an unparseable store, so it reports -1 instead. If the document is not an array, the sweep counts nothing and leaves it unchanged. A lock or save failure also gives -1. Tests should pin the count, a byte-identical file when nothing is stale, and -1 with the file untouched when it is unreadable.